When no session bus is available, something the program triggers can cause a D-Bus session bus to be autolaunched for it. That bus outlives the program and is left running after exit. Launching the app should never start a session bus that lingers once it quits.

Today TavoMain parses options, exports TAVO_CA_FILE while it is still the only thread, and then hands off to RunBrowserProcess. Nothing stops the D-Bus client library, probably used by the embedded browser or a toolkit, from autolaunching a private session bus when none is present. That daemon is not tied to our lifetime and stays around after exit. Any fix has to be in place before the browser process starts any threads or touches D-Bus, so it belongs next to the setenv call, for the same single-thread reason. I'll put the logic in a small helper, KeepSessionBusFromAutolaunch, in a new app/main/SessionBus header and source, and include that header here.

The helper should do nothing when a session bus address already exists, so a normal desktop session keeps working. When there is none, it should steer the library away from autolaunching, probably by setting the address to something inert rather than by unsetting variables. The source file has to be added to the build. A test should run the program with no bus address set and confirm that no dbus-daemon is left behind afterward, and also confirm that an existing address is left untouched.